When RLlib makes a registered gym id, it passes its env_config as keyword arguments to every sub-environment. Our hosted vector environments ignore this today. A vector make drops the env option, so every sub-environment is built with default arguments and a run's env_config has no effect. Vector makes should carry the run's env kwargs to each hosted environment, as single makes already do.

In make_all, the ENV_OPTION keyword is only popped from kwargs when the make is not a vector make. When vec is true, env_option_opt is forced to None and each request's r.env_option is set to None too. So the vector path has nowhere to keep the options. A side effect is that on a vector make the ENV_OPTION keyword stays in kwargs unpopped, which probably isn't wanted either. My fix is to always pop ENV_OPTION and to resolve r.env_option through option_for(env_option_opt, k, false), the same as every other per-key option. For a vector make this means the keyword arguments used for every sub-environment.

Other code has to agree. make_group must send MAKE_OPTIONS for a vector make, but only when options are present, so that a vector make with no options keeps its old payload. The vector env creator has to collect env_config entries, minus NUM_ENVS_KEY and the eval-runner base key, into a MAKE_OPTIONS entry. It adds that entry only when it is non-empty. These values travel packed, so they must be JSON-like. Tests should check two things. First, a vector make with env kwargs reaches every sub-environment. Second, a vector make without options sends no MAKE_OPTIONS field.